Reading a generated table with a plain select and no WHERE, GROUP BY, HAVING, ORDER BY, aggregate or DISTINCT still steps every row through SQLite. Each row is then converted value by value into the binary chunk. For generated tables with very many rows, this costs time for rows whose contents are already fixed by the row number. Such reads should be faster. They must produce exactly the same records, of every field type, as the SQL path, and must still honour the row limit, stopping, and the call log.

Today `stream` logs the call, then loops over `p.stmt.step()`. For each row it fetches every column into a `Value` vector with `value_into` and writes each one with `RowBuilder::put_binary` at the field's offset. This works for every statement, but for a generated table read whole, SQLite adds nothing. The row contents are a function of the row number and the layout. I want a shortcut for exactly that case, and a cheaper general path as well.

SelectStatement will decide when the shortcut applies. It sets `generated_rows_` only when there is a single generated source, the WHERE and HAVING are blank, and there is no group, no order, no aggregation and no distinct. Here `stream` sees a non-negative `generated_rows()` and hands off to `stream_generated`. That loop runs r from 1 to the row count and checks the limit the same way the SQL loop does: it increments total and stops with kLimit once total exceeds a positive limit. It takes `sender.row()` and returns kStopped on null. For each field it calls `GeneratedTable::put_binary(f, r, ...)`. The call log still gets its result, OK for kDone and STOPPED otherwise. No SQL error can occur on this path, so there is no EMSG handling. Computing rows in the SQLite virtual table instead would still pay for stepping, so bypassing the statement is the better choice. For the general path, `RecordWriter` replaces the per-column loop and owns the layout-driven conversion, so row_builder.h is no longer included here.

The risk is divergence: the computed bytes must match what SQL yields for every INTTYPE. The test should define a table with N, C, D, T, X, I, s, b, F and P fields and read it plain. It should then read it again with a trivial `ROWNO GE 0` WHERE, which forces the SQL path. The two record sets should compare equal, with 300 rows and the expected chunk width.